The lens-test report has no record of the guided focus-scale check. An operator can check the engraved distance marks against auto focus on the bench, but the printed report says nothing about it. Templates should be able to show a one-line summary, or "Not run" when no check has been done. They should also show one column each for the mark, the measured distance, the error in millimetres, the error as a share of the depth of field, and the verdict. Marks that auto focus could not focus need a clear placeholder, and OUTSIDE results must stand out for the customer.

The report value table in this test covers Version, InfinityReference, Unit, Copyright and the zoom-track columns, each resolved by name from the ReportContext. An unknown name still yields nullopt. The state now carries the last scale check as ScaleCheck, which holds a bank, a focal length, a tolerance in depths of field and a list of rows, so the report can draw from it like it does for ZoomTrack. I add the new names ScaleCheckSummary, ScaleCheckMark, ScaleCheckMeasured, ScaleCheckErrorMm, ScaleCheckErrorDof and ScaleCheckVerdict. The rows follow the zoom-track pattern of one CRLF-terminated line per row, so a template column lines up across fields.

I want the fixture to cover the cases that matter. scaleChecked fills three rows: one within tolerance, one outside, and one left default with only its mark set. The third stands for a mark auto focus could not focus. Its numeric columns must print "-" rather than zeros, and its verdict must read "not measured". It still lists its mark, so the mark column shows all three. The bank is stored zero-based, so bank 1 must print as "Bank 2". The scale defaults to metres. The tolerance prints with two decimals and the focal length with one. The measured distance is rounded to whole millimetres (1204.4 to 1204). The errors carry an explicit plus sign when they are not negative, so +4.4 and +0.12. Negative values keep their own minus, and -0.812 rounds to -0.81.

The summary of an empty check must read "Not run". I pin that with the `nothing` fixture so templates need no special case. The verdicts are "within" and "OUTSIDE", with the outside case in capitals so it stands out on paper. The header comment listing what a template may ask for also needs the new names. The bench test of the check itself lives elsewhere. These cases only pin the text formatting.